The tutor-script command builds its report by writing raw SQL of its own. It reads the entered arguments, the per-level counters and argument names straight from the tables. It also formats numbers with a string helper that the rest of the project is dropping. This duplicates knowledge the consultation layer already holds, so a schema or quoting fix there will not reach the report. Please make the command read the case state and names through the shared readers, and stop relying on the old number helper. The JSON and text reports must come out exactly as they do now.

Today `readState` runs two hand-written queries. The first walks `sintomis` ordered by `numero` and copies `numero`, `nrs`, `presente` and `nrs_nm` into JSON objects. The second selects ten columns from `imputdatabv`, matched on `upper(categ)` against the quoted, upper-cased level. It stores the first two, `buget` and `bef`, as doubles and the other eight as ints, all under lower-case keys. `name` concatenates an `nrs` into a select on `sym`. `notOffered` and `toText` build their messages with `kb::N`. Every one of these repeats something the consult and kb layers probably already know. The project is also moving away from `kb::N` and toward bound queries, so this file is one of the places still holding on to both.

My plan is to route each read through a shared accessor rather than tidy the SQL where it sits. The entries come from `consult::storedEntries(dm)`, and the level counters come from `consult::levelStatistics(dm, level)`. That function returns a `found` flag, `buget`, `bef` and a list of `counters` as name/value pairs. Names come from `kb::argumentName`. Keeping local queries but binding the parameters would also drop the concatenation. It would still leave the table and column knowledge copied into the CLI, though, and that copy is the real problem. The number formatting becomes plain `QString::number`, which is what `kb::N` amounted to for these ints.

I have to be careful that the output does not move. JSON keys are sorted by `QJsonObject`, so the order in which I insert the counters does not matter. What matters is that the counter names match the old keys exactly: `numcon`, `dintel`, `dnotintel`, `sg`, `intimcor`, `intimnotcor`, `diagcor` and `sb`, all lower case. I still need to check that `levelStatistics` spells them that way. I also need to check that `buget` and `bef` stay doubles and the counters stay integers, because a double where an int was would change the JSON text. For the entries, `storedEntries` has to keep the `numero` ordering and return the name column as `nrs_nm` did.

The edge case is a level with no row in `imputdatabv`. Before, the loop simply never ran and `imputdatabv` stayed empty. With `found` false I insert nothing, so the JSON keeps its empty object. `toText` keeps printing a budget of 0 from the missing key, as it did. If several rows ever matched a level, the old code let the last one win. I need to see what `levelStatistics` does in that case, although a level should have only one row.

Beyond this file, the include block gains `consult/casestate.h` and `kb/names.h`, and `kb/languagesetup.h` moves into sorted order. The other users of `kb::N` across the project have to change with it, or the helper cannot go. The engine, graph and picture code are already being converted the same way. `name` itself becomes a thin wrapper, and I keep it only so its callers here stay as they are.

A test should run a short tutor script and compare both reports against output recorded before the change. That means the full JSON, including the `sintomis` array in `numero` order and every `imputdatabv` key with the same value type, and the text report's budget and consultation line. A second case should use a level with no statistics row and confirm an empty `imputdatabv` and "Budget: 0". The `notOffered` messages should still read, for example, "diagnosis 12 is not in the case list of this level and region".